Opening a file with exclusive sharing takes an exclusive lock, so when two of our own loads open the same file at once, one refuses the other. Our loads should coexist with each other, while a file another program holds locked exclusively is still refused.

Right now FileOpen opens the file read-only and non-blocking. When fmShareExclusive is set, it tries flock with LOCK_EX | LOCK_NB, and it closes the descriptor and returns -1 only when that fails with EWOULDBLOCK. The trouble is that the lock is exclusive. A second load of the same file from our side hits the first load's exclusive lock and gets refused, which is not what anyone wants. Other flock failures still fall through, as the advisory comment intends.

The fix is to ask for LOCK_SH | LOCK_NB instead. Shared locks coexist, so our loads don't block each other. A shared lock still can't be taken while another program holds LOCK_EX, so that case still fails with EWOULDBLOCK and is refused. I'll leave the errno check and the cleanup path alone and update the comment. The existing test aFileHeldExclusivelyByAnotherOpenerIsRefused should still pass as long as its holder takes an exclusive lock. Its comment needs rewording. Probably I also want a test showing that two fmShareExclusive opens of one file both succeed.